The names of the five keyword lists are built in two places. The app layer has its own version, and the keyword database view's copy command builds the same names inline. Both should draw on one shared source of the list names. That keeps the tabs and the "copy to list" choice from drifting apart, and the tests should check that shared source.

Right now app::KeywordListNames in the research views code builds "My Keyword List-A" to "-E". CGoogleKwDbView::CopyToKeywordList builds the same names in a local loop. It also duplicates the append, snapshot and modified-flag logic that app::AppendToKeywordList already has. A keywords::KeywordListNames is already declared in the keyword dialog settings header for the list choice dialog, so that is the natural single home. I drop the app copy and widen that comment to say it serves the tabs and the copy choice. The view then calls the keywords version with the shared title and prompt constants, and hands the append to AppendToKeywordList.

This test only needs to include the keyword dialog settings header and ask keywords::KeywordListNames for its last entry, which should still be "My Keyword List-E". AppendToKeywordList still returns false for an empty keyword list and for an index outside 0 to 4. Those assertions stay as they are.